The scatter node's density map can only be read from a mesh colour set. The node is gaining a texture-driven density source, read through a UV set and baked at a set resolution. The plugin tests have no way to exercise it. They cannot give a test mesh UVs or leave some polygons unmapped. They also cannot switch the node's density source to a texture, pick the UV set and bake resolution, or feed it a texture node or a plain colour. Without that, the texture path and its failure reporting go untested.

Today the harness Mesh carries points, counts, connects and colour sets. meshData turns only those into Maya mesh data, and the ScatterNode wrapper can only toggle density from a colour set through setDensity. The node's texture attributes need test access: densitySource, densityUVSet, densityTextureResolution, the densityTexture connection and the densityTextureR/G/B fallback colour. I add a UVSet parallel to ColourSet, with face-vertex (u, v) pairs, a name and a current flag. I keep it as its own list on Mesh rather than folding UVs into ColourSet, because meshData has to pass them through a separate standin call, probably addUVSet. To mark "no UVs", I use a NaN u on a polygon's first face-vertex. That lets a fixture leave polygons unmapped without needing per-polygon assigned-UV bookkeeping in the struct.

For the fixture I want something whose expected density is easy to reason about. uvStrip is a flat 8 by 2 strip of four square bands of 8 by 8 quads, with u = x / 8 and v = z / 2 in "map1". A mappedFrom parameter leaves the earlier bands unmapped, so tests can check that unmapped quads weigh zero. On ScatterNode I split the settings across methods. setDensitySource sets texture vs colour set, the UV set name and the resolution, defaulting to 256. connectTexture wires a HostNode's outColor to densityTexture, and setTextureColour covers the case where nothing is connected. Tests should pin down the following. Unmapped bands get no points. The baked ramp drives the distribution. Each UV-set call, the connection lookup, the shading-network bake and the weighing kernel fail cleanly with their own messages.